The tick benchmarks only measure the correlation panel in its design view. They never cover the BANDS view, even though that view changes what a tick reads and repaints. Its cost is now being reduced in two ways: bands are read less often, and only parts that actually changed are repainted. Those savings need to show up in the numbers, and a regression there would go unnoticed today.

The partial-repaint and whole-repaint benchmarks should run every existing width and content-scale case twice, once with the panel in its design view and once showing BANDS. The results should be labelled clearly so the two views can be told apart.

The benchmark's `Rig` builds the window at a given width and content scale, then runs eight ticks to give it a full history of the test mix. `displays` registers three argument pairs: 1180 at 100, 1888 at 100, and 1180 at 200. Both `tickAndPartialRepaint` and `BM_TickAndWholeRepaint` read the width from `range(0)` and the scale from `range(1)` through `contentScaleOf`. Nothing ever switches the editor into BANDS, so every measurement reflects the design view. The work just done elsewhere mostly matters in BANDS: the timer callback now reads the bands only every few ticks, and the frame cache repaints parts only where they changed. The current benchmarks cannot see either improvement.

I'll give `Rig` a third constructor parameter, `bands`, defaulting to false, and call `editor.setBandsShown (bands)` before creating the `HostScreen`. That order means the first screen and the eight warm-up ticks already use the right view, so the history and the frame cache start in a consistent state. A small `bandsOf` helper reads `range(2)`, and both repaint benchmarks pass it on. In `displays`, I'll loop over 0 and 1 and register all three existing pairs for each, which doubles the cases rather than choosing a subset. The alternative was separate benchmark functions for BANDS. That would duplicate the bodies and make the comparison harder to read.

Once there are three positional arguments, the output names turn into opaque numbers. Adding `ArgNames` for width, scale and bands makes each result self-describing. It also changes the names of the existing cases, so any saved baselines keyed on the old names will no longer match. That is acceptable here.

Any benchmark that uses `displays` has to read all three ranges; one that reads `range(2)` without the third argument would fail. That appears to cover only the two repaint benchmarks, but I should check every `Apply (displays)` site. `BM_EditorTimerCallback1024` should stay as it is unless it also uses `displays`. Because bands are now read every third tick, a short measurement in BANDS would mix ticks that read the bands with ticks that don't. The per-tick averages over many iterations should smooth that out.